In the benchmark's ratio report in main, the call that prints the whole-run figure against a bare multiply-add wraps its arguments differently from the calls around it. That makes the block harder to scan and likely trips the project's formatter check. Its layout should match its neighbours, with no change in behaviour.

Inside the runWithRatios lambda, each printRatio call takes a label, a numerator benchmark name, a denominator name, a floor, and sometimes a flag. The "against a bare multiply-add" call currently puts the label alone on the first line and moves "WholeComputeRun" to the continuation line with "BareMultiplyAdd" and 0. The neighbouring calls fill the first line before wrapping. This looks like formatter drift rather than anything meaningful, and a formatting check would probably flag it.

I will move "WholeComputeRun" up to the first line after the label, which is what a column-limit formatter produces. The remaining arguments stay aligned under the opening parenthesis. I am not touching argument order, the label text, or the 0 floor, so the output is identical. A test has nothing new to pin down beyond the build and the formatter check passing. Other files may have been reformatted in the same pass, but this one needs only this call adjusted.